The game's settings (house rules, game options, master switches such as training and counting mode, and the chosen basic-strategy file) are now held by one settings object, and the rest of the code reaches them only through it. The play-checker tests at the table still write straight into the old public fields on the game, so they no longer fit how settings work. They should set up rules, options, training, counting, logging and the strategy file the same way the real program does, and keep checking the same behaviour as before.

The fixture for these table-checker tests loads the shipped single-deck strategy, then assigns `t.game.BasicStrategy`, turns on `t.game.Master.TrainingMode`, and writes `t.game.Rules.NumSplits` and `t.game.Options.ShowExpectedValues` directly. The individual tests do the same for surrender, insurance, hit-soft-17, dealer peeks, the deck count, sounds, logging and counting mode, and one test empties the strategy with `BasicStrategy.clear()`. All of this treats the game as a bag of public fields.

The game now exposes its settings through `Settings()`. Reads go through `Settings().Rules()`, `Settings().Options()`, `Settings().Master()` and `Settings().MasterIni()`, and the neighbouring drill and strategy-window tests already use them that way. Writes go through named setters like `SetBasicStrategy`, `SetTrainingMode`, `SetLoggingMode` and `SetCountingMode`. Because the rule and option groups are reached through accessors, these tests can probably no longer assign a single field such as `NumSplits` or `Sounds` in place. That is why the direct writes here have to go.

For the master switches and the strategy file I'll call the dedicated setters. Clearing the strategy becomes `SetBasicStrategy({})`, which should leave the "without a strategy nothing is checked" test meaning the same thing. For rules and options there is not a setter for every field. Rather than adding a setter to the settings class for each of the many fields a test might touch, I'll use the small test helpers the other suites now use, `SetRule(game, &HouseRuleValues::X, value)` and `SetOption(game, &GameOptionValues::X, value)`. They take a member pointer, so one helper covers every field. They probably work by reading the current values, changing the one field and putting the whole group back in force. That keeps the production interface narrow and the test lines about as short as before. The drill tests also use `ChangeRules` for a lambda that edits several rules, but every case here changes a single field, so `SetRule` and `SetOption` are enough.

The edge cases that matter are the ones that change a setting in the middle of a test. `ShowExpectedValues` is turned on between two plays, and the second message must carry the values. `Sounds` is switched off between two deals, and the second wrong play must not play err.wav. The strategy test switches to the six-deck H17 file and changes surrender, insurance and splits after the fixture already set splits. Whatever the helpers do, the new values have to reach the checker on the next play and not only at construction. The strategy cell edits still go through `Strategy().SetCell` and are untouched.

This file probably needs `support/SettingsInForce.h` for the helpers, as the sibling tests now include it, so I'll check its includes. The other call sites in the same suite family, namely the strategy window, the drills window and the strategy drills tests, are moving to the same style, so after this the test code should no longer write settings fields directly.

The test assertions themselves stay as they are. The expected advice text, the chip count left unchanged by refused doubles and surrenders, the log line, the flash and sound, and the index-play override that names the count are the real checks. If any of them changes after the switch, a setting is not reaching the checker. The tests should pin down that each setting takes effect through the new path, not merely that the code compiles.